The frame currently tracks separate flags for whether the document holds variable mail, enclosures, envelopes and an address list. Those flags drift from what the document actually contains. The document itself should answer these questions. An address list built from area texts must not count as a CSV address list, and clearing the list must reset that answer.

Today the content side keeps its own noVariableMail, noEnclosure, noEnvelope and noAddressList flags, and every import, open and reset path has to keep them in step by hand. The tests set them directly, which shows how easily they diverge from the page lists and the address list. I want the document to derive the page answers from its own state. Enclosures and envelopes are just non-empty page lists. Variable mail means PAGELIST_ALL is non-empty while neither the enclosure nor the envelope list has pages. The address list is different, because the rows alone cannot tell a CSV read from one built from area texts. So I keep an m_bAddressList flag in DocumentState, and it is set only when a CSV is loaded.

In this file, ClearAddressList resets that flag as well as the rows. LoadAddressesFromArea currently calls list.Clear() directly. I change it to call ClearAddressList, so that reading area texts after a CSV drops the CSV answer. The CSV loading path still needs a look to make sure it sets the flag. I also need to check that CreateEmptyPackage and a failed open clear the flag, through ClearAddressList or directly. A test should pin down several things. The answer is true after a package CSV load and false after an area load. Variable mail flips to false once an envelope or enclosure page appears. An empty package answers no to everything and has zero rows.